When an Excel file is loaded, records for hyperlinks, drawing objects, cell notes, page breaks and merged or other range records are not mapped to their specialised classes. So they are not read or kept properly on load and save. All of these kinds should be recognised, like cells and shared strings already are.

RegisterRecordClasses fills the TRecordClassTable that the record loader probably uses to choose a class for each record id. Today it calls the formula, formula-text hook, SST and cell registration routines and nothing else. Any record id not in the table probably falls back to a generic record. That means hyperlinks, Escher drawing data, notes, page breaks and range records lose their specific handling. Each of those units probably already has, or is getting, its own registration function in the same style as RegisterXlsCellRecordClasses. So the clean fix is to include their headers and call each registrar here. Filling one central table by hand would break the one-registrar-per-unit pattern.

Order may matter if two units claim the same record id. I should check that the new registrars do not overlap each other or the cell records. A test should load a workbook that has hyperlinks, a comment, manual page breaks and merged cells, and check that each record resolves to its specialised class.